Saving an unedited model currently leaves its texture path fields exactly as they were read, including any stray bytes after a path's terminator in the narrow (version 6 to 8) paths. Narrow paths should be written back as clean zero-filled fields, with those trailing bytes becoming zeros. Version-5 UTF-16 paths, which may hold units no text can represent, must still keep every byte.

Right now writeBackEdits skips writing a texture path whenever matchesBytes says its text still matches the file. So an untouched path keeps every byte of its field, including leftovers after the terminator. For narrow paths that skip has no real purpose: writeInto writes the field zero-filled, and the text reads back the same. For UTF-16 paths it matters, because a lone surrogate or similar unit has no text form, and rewriting from the text would corrupt it. So I keep the skip only when m_bWide is set and the bytes match, and always write narrow paths. I am not changing matchesBytes itself, because the wide case still needs it.

The header comment on writeBackEdits has to say this too. The unit test that expected unchanged bytes should now expect zeros at the bytes poked after the terminator for versions other than 5, with everything else identical. It should also re-parse the saved bytes and check that the path texts are unchanged. The end-to-end Ctrl+S test should stop expecting a byte-identical file.